When the server closes a forwarded tunnel channel while bytes for the local side are still queued and that side's socket is full, the tunnel stays open until the bytes are delivered. A local client that has stopped reading can therefore keep the socket open indefinitely. A tunnel in this state should give up after a bounded wait and be finished, so stuck clients cannot hold resources forever.

Today EndIfDone frees the channel and sets c.draining when undelivered bytes remain. After that, DrainTunnel calls Finish only in two cases: c.in[0] is empty (delivered, or cleared because the local side went away), or c.close_requested is set. If the local peer is still connected but never reads, none of these happens, and the ChannelState and its socket live on. A wait for progress would be fragile, since a reader that is merely slow does make progress. I prefer a plain wall-clock limit on the whole drain. So I'll add a drain_deadline time_point to ChannelState. EndIfDone sets it from steady_clock when draining starts, with a 30-second kDrainLimit. DrainTunnel then treats now >= deadline as one more reason to finish, under the same c.mu lock.

A steady clock keeps wall-clock jumps from affecting the limit. The deadline is only set when draining begins, so the default-constructed value has no effect elsewhere. I still need to check that the loop calls DrainTunnel often enough, or wakes up, when the socket is never writable. Otherwise the deadline may go unnoticed until some other event occurs. A test should pin down two things: a non-reading client is finished once the limit passes, and a reader that resumes in time still receives every byte.